Each host-entered hook is declared by hand in its own header, apart from the bridge row that sets how the host enters it. Those two copies can drift apart. Every such entry point should get its one declaration from its bridge row, so the signature lives in a single place.

This header declares two inbound entry points by hand as extern "C" stdcall functions. GetMercenaryDescription takes a kind and returns a UTF-16 string. SetClientUiOptionHook takes the value the bridge hands over in ecx. The bridge rows describe the same signatures again. Nothing forces the two copies to agree, so a change to a row may leave a stale prototype that still compiles. I want each bridged function declared once, from its row. So I include morvane/binding/Bridges.h here and replace the two hand-written prototypes with a comment that points there.

SkillLevelCap99Hook and SendMessage2BHook stay hand-declared. They are noexcept, and they replace plain calls to a D2Common ordinal and to D2COMMON_Off26F0 rather than coming in through an inbound bridge row, so I leave them alone. The other hook headers get the same treatment at the same time. A build check should confirm that the prototypes Bridges.h generates match the definitions exactly, with the same return type, parameter types and calling convention, and that no file ends up declaring the same function twice.